Video encoding does not use the machine fully. The writer lets the encoder choose its own thread count, which for slice-threaded encoders gives one slice more than there are cores. At the end of each picture the last slice then runs alone on a single core while the others sit idle, so throughput drops. Slice-threaded encoders should divide each picture so work spreads evenly across cores. Other encoders should keep choosing for themselves. There should also be a way to force a thread count so that settings can be measured.

Right now `openVideo` sets `c->thread_count = 0`, and the comment there says this means as many slices or frames in parallel as there are cores. When an encoder uses slice threading, the default is cores + 1 slices, so one slice is left over and runs by itself at the end of every picture. Meanwhile the renderers are blocked because the queue is full, so that idle time is lost outright. If I use twice as many slices as cores, each core gets two slices and the tail is much shorter. I don't want to raise the count without a limit. So I cap it at 16, and at one slice per row of 16-line blocks, which is `(height + 15) / 16`, because a slice can't usefully be thinner than a block row. The floor of 1 covers very small heights. `hardware_concurrency()` may return 0, so I clamp it to at least 1.

This only applies when the encoder reports `AV_CODEC_CAP_SLICE_THREADS`. For any other encoder I return 0 so it keeps picking its own count, such as frame threading. I check `ORVANE_ENCODER_THREADS` with `qEnvironmentVariableIntValue`, and a non-negative value given there wins over the computed count, so benchmarks can compare settings. A negative value is ignored. A test should check the following: an encoder without the slice-thread capability gets 0, the computed count never goes above 16 or the number of block rows, and the override is used when it is set to zero or more.